When a photo's XMP or IPTC cannot be parsed, the edit still succeeds, but the captions (keywords, title, comments, author) go only into the Windows XP tags. Other programs therefore keep showing the old captions, and the user is never told. After a single apply and after a batch, the user should see which photos this affected.

Today CDialog_Exif::Apply only checks result.Succeeded(). On success it records the photo id and says nothing. In a batch, RunBatchApply counts a success and continues straight away, so only failures reach job->failures, and BatchEnded summarises only those. The result already carries captionsInExifOnly, but nothing reads it. A photo written this way looks identical to a clean write. I don't want to treat these photos as failures, because the write did happen and the title should still count them as modified. So the batch worker keeps counting the photo in job.modified but collects its file name into a separate captionsInExifOnly vector under the same mutex. BatchEnded copies that vector inside the lock alongside failures and shows a second notice after the failure summary. The single-photo path builds the name from result.finalPath and shows the same notice for one name.

The notice text reuses the summary's listing: at most kSummaryReasons names, then "……". For that I'm pulling the line loop out of BatchFailureSummary into a shared helper. The failure summary should read exactly as before. A test should run a batch where the shown photo and another photo come back flagged. It should check that the title still reports 3/3, that two messages appear, and that both read "有1张照片…" ending in a.jpg and c.jpg.